A caller has no way to learn that a table's records are about to change. An undo or rollback layer cannot keep a record as it was before it is overwritten. The catalogue cannot re-read only the records a cursor touched to keep its folded names for search current, so it must treat the whole table as suspect. Both need to be told about writes, one before each overwrite and one around each cursor change. The copy/pack path and index opening also take bare integer flags whose meaning is unclear, and these should become self-describing.

Today DataFile does not report record writes to anyone. `epilogue` takes an `int bump`, and `finishcopy` reads it as "raise the new stamp to one past the old". `open_index` takes `int readonly, int shared` and turns them into `Access` and `Sharing` itself. `opendata` repeats the same conversion inline. At each call site it is hard to tell what a bare 1 means. I want `epilogue` to take an enum with Keep and Bump. Pack then says `Stamp::Bump` outright. `open_index` should take `Access` and `Sharing` directly, and a small `accessof`/`sharingof` pair in the source file should derive both from an `OpenMode`, so the two files are opened alike.

The bigger need is notification, and there are two different needs. The first keeps old contents. Before a counted record is overwritten, the caller must get the chance to copy it. An append past `nrecs` has nothing to preserve, so it should not be reported. The second follows the counters. It needs to know about every change a cursor makes, appends included, so it can re-read those records. I considered one interface with flags for both. But the timing and scope differ: one is per physical write, the other brackets a whole logical change with `changing` and `changed`. Forcing one shape onto both would blur that. So I'm writing two classes.

For the record watch, the hook is an inline `towrite(offset)` that every record write calls. It derives the record number as `(offset - datastart) / reclen`. It reports only if the offset is at or past `datastart`, `reclen` is nonzero and the number is below `nrecs`. That excludes header writes, avoids dividing by zero, and leaves out appends. `RecordWatch` gets a public virtual destructor, and the owner keeps it alive while it is set. Every write path still needs a look, so that none skips `towrite`.

The change watch is different. It is never deleted through the base pointer, so its destructor is protected and non-virtual. It survives closes and reopens, which is why it lives in its own member set by `setchangewatch`. The contract matters more than the code:
- `changing` comes before the first write, with the counters as they stand.
- On a shared table, the caller reads those counters again under the change locks.
- `changed` comes afterwards whether or not the change succeeded, and before the locks are released.

Anything outside a cursor is not reported: other processes, pack, reindex, raw writes. The keeper has to notice those from the counters and the stamp. I'll spell this out in the header so no one mistakes the watch for full coverage. The cursor code in rlist.h will need to make these calls; that wiring is probably separate work.

Alongside this, results that are deliberately ignored get an explicit `(void)` with a comment saying why. Examples are closes of an abandoned copy, unlocks that the following close drops anyway, and the destructor's close. Lock results go through `fileresult`. `tmpcreate` and `swapfiles` are now tested as truth values, with `swapfiles` taking `TableFile::Data`. These calls probably need to match whatever signatures those helpers now have.

Tests should cover the following:
- Overwriting an existing record reports `beforewrite` once with the right record number.
- Appending reports nothing, and a header write reports nothing.
- After a pack, the stamp is one past the old one.
- An epilogue with `Stamp::Keep` leaves the fresh header's stamp as set.
- A change watch set before a close is still set after reopening.